The help screen lists keyboard letters for KEY 1 through KEY 8 in pairs, for example "Z, C" next to "KEY n, KEY m". Nothing checks that those letters are the keys the game actually reads for those buttons. If the key map or the help text changes, a player could be told the wrong keys and nobody would notice. The help's key rows should be held to the real input mapping, so that every letter the help names moves exactly the button it claims and no other.

The program tests already start the program headless with "--help" and compare the reported lines to an expected help text. So the text itself is pinned. What is not pinned is that the letters in it match the input code. I want a test that reads the help as a user would and drives input from it, without copying the key table a second time into the test.

I'll match each reported line against a pattern for two capital letters followed by "KEY d, KEY d" with digits 1 to 8. For each letter I press it through HeadlessSetKey, call LatchButtons, and check ButtonLatch.key for every button 1 to 8. The named button should read 2, which I take to be the freshly-pressed latch value, and all the others should read 0. Checking all eight catches a letter that moves the wrong button or two buttons. Afterwards I release the key and latch twice, so the held or released state probably settles back to 0 before the next letter. That needs a look in the button code. SCOPED_TRACE carries the line into any failure.

There is one edge case. If the help format drifts, the pattern could match nothing and the test would pass for no reason. So I also require exactly four matching rows and name the expected pairs in the failure message. The test needs the buttons header and regex.